Test helpers fork child processes, such as the one that runs as nobody and the FIFO writer, and those children can outlive the test process if it dies or is killed mid-run. Leftover children keep running, and the one running as nobody can hold the test's output streams open. A child's fork can also fail silently. Test runs should leave nothing behind. A failed fork should be reported, not ignored.

Right now the TOtherUser setup forks a child, drops to nobody, and runs setup, but nothing ties that child's life to the test process. If the test crashes or is killed, the child lingers. It also inherits stdin, stdout and stderr, so a harness waiting for end-of-file on the test's output may hang on it. The fork result is never checked for a negative pid either. Other forked helpers, like the writer in PicturesAreReadUpToOneMebibyte, have the same lack of parent-death handling. I want one small helper, die_with(parent), that sets PR_SET_PDEATHSIG to SIGKILL and then exits if getppid no longer equals the recorded parent.

The parent pid must be captured before fork, because the child cannot learn it reliably afterwards. The getppid check covers the race where the parent dies before prctl takes effect. A change of user clears the death signal, so in TOtherUser I call it after drop_to_nobody, not before. In that child I also point descriptors 0 to 2 at /dev/null before dropping to nobody. Every fork site should reject a negative result: TOtherUser throws, and the tests use ASSERT_GE. What to check is that killing the test process leaves no forked helper running, and that its output closes promptly.